Today there is no way to step back to where the reader just was. Running a search, narrowing to one book, showing every book again, reading a whole book from a hadith or going to a saved place each replace the list, and the previous list and hadith are lost. Readers want back and forward (Alt+Left, Alt+Right) through the places they have jumped to. Each step should bring back the list, the hadith they were on and, for a search, the search box's text and options. Opening another collection should start the history afresh.

Right now every way of changing the list in SearchSteps ends by emitting listShown. That covers search, showKeeping (one book, all books, a book from a hadith) and showPlace, which itself calls showKeeping. None of them remember what was on screen before. To record jumps, I need the place the reader is leaving. That means taking currentPlace() before anything changes, and storing it together with the new place only once the list has actually shown. I'll keep a PlaceHistory member beside the search history. A small jump(left, shown) helper will record the pair and then emit listShown, so the history already holds the new place by the time listeners hear of it.

Back and forward must not count as jumps themselves, or each step would push a new entry. So I'm splitting the work. A private show() fills the list without recording or signalling. A private go() restores a place: for a search it also sets m_term, m_lastSearch and the model's listing. goBack and goForward ask the history for the target, passing the current place so the hadith the reader is leaving is kept, then call go and emit listShown themselves. When a restored place is a search, go emits a new searchRestored signal so the window can refill the search box. Every step fails quietly, returning false when the data is not open, at either end of the history, or when the list cannot be shown.

Opening a collection needs collectionChanged. It clears the term and the last search and restarts the history. restartHistory can also take an optional earlier place, one step back, so "where you left off" stays reachable. The window file needs Alt+Left/Right, Ctrl+O and handling of searchRestored. Tests should pin down four things: a search followed by back restores the prior list and hadith; forward returns to the search and emits searchRestored; back at the start returns false; and a failed show records nothing.